When the application cannot get a lock on the data folder, it still lets the user change the archive. That risks two instances writing over each other. In that case every change should be refused with an Italian message saying why, while reading and viewing keep working.

Today StatoArchivio writes through several entry points. AccodaRiga appends a line, Scrivi rewrites the table, and ImpostaOrePreviste and ImpostaPredefiniti change the settings. The only existing guard is illeggibile_ in Scrivi, and nothing lets the caller say "this session must not write at all." I add a string member modificheNegate_. It is set by NegaModifiche and read back by ModificheNegate, so the UI can show the reason. Each write entry point checks it first and returns Esito::Fallito with that text. I use a string rather than a bool because the refusal message then travels with the state, and an empty string means writes are allowed.

The check comes before validation. A refused line therefore reports the lock reason, not a format error. In Scrivi it also comes before the illeggibile_ check and before RimuoviTemporaneiRimasti, so no file is touched at all. Reads such as LeggiOrePreviste and LeggiPredefiniti stay unguarded. Whoever fails to get the lock still has to call NegaModifiche, and I need to check whether other write paths exist. Tests should show that each of the four entry points returns the given motivo and leaves the files unchanged, and that reads still work.